In the transient engine's per-sample loop, the lambda that turns the detector value D into a gain amount is slower than it should be. The compiler probably emits a branch on the sign of D, and that is costly in an audio hot path. The output must stay numerically the same.

Right now the lambda in MoteurTransitoires::boucle returns v[attaqueV] × std::max(D, 0.0) plus facteurSustain × v[sustainV] × std::max(-D, 0.0). I expect this compiles to a branch on the sign of D rather than to branchless min/max instructions, maybe because of how std::max is written or because of the negation. I want the same value computed so that both halves are plain selects. So I clamp D from above into a "haut" value and from below into a "bas" value using ternaries, D > 0 ? D : 0 and D < 0 ? D : 0. Then I subtract facteurSustain × sustain × bas where I used to add the max of −D. That is algebraically identical, since max(−D, 0) equals −min(D, 0).

Edge cases. At D = 0 both terms are zero, as before. If D is NaN, both comparisons are false, so both terms use 0. That needs checking against the old std::max behaviour, which returns its first argument when the comparison fails. A signed zero could flip the sign of a zero term, but that does no harm once it is summed. A test should run fixed signals through the engine and check the output matches the previous version sample for sample.